Turning on the vault encrypts the data under the folder's existing password, and the program keeps that password in memory for the whole session. It uses it, for example, to reopen a vault made by the companion program without asking. Nothing locks an open window either. Turning the vault on should ask for the current password and a new, different one for the vault. The program should keep no password for the session. The window should lock by hand or after an idle time, hiding everything until the vault's password is typed again. The command line should read passwords through `--password-file` and `--new-password-file`.

Right now `switchOnRestartAndOff` clicks the vault box and expects exactly one modal call, the login. After that it expects the vault to exist under "Secret 1", the same password the folder already had. The start-up part then types "secret 1" (wrong case) and then "Secret 1". `aVaultMadeElsewhereIsOpenedAndShown` runs the command line with `--password Secret 1 vault on` and expects no extra prompt, because the window still holds "Secret 1" in `state_.password` and can open the new vault with it. Only a vault made again under "Other 2" leads to a prompt. Both tests depend on the session password, and that is the behaviour I am removing.

`MainWindow::load` now keeps the typed password only in a local variable, which feeds `KeySetup` and is then wiped. `VaultSwitch::turnOn` runs a `VaultPasswordDialog` and calls `TurnVaultOn` with the current and the new password. The core vault tests already split `kPlainPassword` from `kPassword`. The GUI tests have to follow all of this. I could have kept a copy of the password only for reopening the vault. But then a vault turned on elsewhere would still open silently, and that is exactly what the session should no longer be able to do. So every vault that appears while the window is open must be asked for.

For the switch test I add a helper, `answerVaultPassword`. It fills the dialog's `txtCurrent`, `txtNewPassword` and `txtRepeat` and clicks `cmdOK`, so those object names have to exist on the dialog. The first attempt gives "Secret 1" as both the current and the new password. That must be refused: no vault is made, and the last message box mentions "new password". The second attempt uses "Vault 2" and must create the vault. While it is open, the test grabs the filled dialog into the screenshot directory for a person to look at. The start-up prompt then has to reject the old "Secret 1" and accept "Vault 2", so the case-only wrong password becomes the plain-folder password.

In the externally-made-vault test, the command line now reads passwords from standard input. So `testing::Cli` probably needs an extra argument for stdin text, and that helper still needs a look. After `vault on` with "Vault 2", the watcher must prompt and say once that the data folder's password is needed. A later `set-password` to "Other 3" must prompt a third time. The text typed before must survive all of this. The final `check` reads "Other 3" from stdin and the saved text must be in the vault.

The new lock test needs the window to expose `vaultLock()` and `locked()`, and the lock to expose its `idleTimer()`. Starting that timer with 0 makes the idle lock fire on the next event loop, so the test waits with `QTRY_VERIFY` rather than a real timeout. Inside the prompt, every time it is asked, three things must hold: the diary box is hidden, `vaultKey()` is empty and `state().dataKey` is empty. This pins down that locking throws away the keys, not just the view. The first answer, the old plain password, must be refused. The second, "Vault 2", must unlock. So the prompt is asked exactly twice and exactly one message box is shown. After unlocking, the diary is visible again with its text and the data key is back.

There are edge cases to watch. Canceling the vault dialog must leave the box off. Text that cannot go into the code page must be reported rather than used. A lock that fires while another modal is open is not covered here and may need thought later. The screenshot paths rely on `VELMORA_SCREENSHOT_DIR` being defined for this test target.